In the expenses window, after a time-range query, the "Zaman Aralığındaki" and "Toplam Gideriniz" captions run into the box that shows the range's total. With a large total, the caption and the amount collide and are hard to read. The captions and the total should sit side by side without touching, and the total box should keep its right edge.

In the TFormMasraflarGiderler constructor, Label7 and Label8 start at x 730 and are 160 wide, so they end at 890. The total, Label6, starts at 880, which gives 10 pixels of overlap. All three start hidden and probably appear once BtnZamanagore runs a query. The overlap only shows then, and it is worst when the amount is long enough to fill its box.

I could move the total right, but its right edge at 1010 lines up with the rest of the layout, so I keep that edge. Instead I narrow both captions to 150, so they end at 880. I start the total at 884 with width 126, which leaves a 4-pixel gap and the same right edge. The risk is fit: "Zaman Aralığındaki" must still fit in 150 pixels in the text font, and the largest amount must still fit in 126. A check for this should open the expenses window with a seeded expense of the largest amount and the captions shown. It should then assert that no text is clipped and that none of the three widgets overlap.